The VICI error header is not formatted like the rest of the code now is. Its constructor initializer lists sit on one line with trailing commas, and its empty bodies span several lines. Bring it into the shared style so a formatter pass leaves it untouched and diffs stay clean.

Right now `ViciUnknownCommandError` and `ViciCommandError` put the base-class call and the member initializers on one long line, separated by trailing commas. Their empty bodies take an opening and a closing brace line each. A blank line also splits the Qt include from the standard includes. The rest of the VICI client and the personal VPN module are moving to one style: each initializer on its own line with a leading comma, empty bodies written as `{ }`, and includes in one block. This header should match, or the next formatter run will flag it.

This is formatting only. The message strings passed to `ViciError` stay exactly the same, and so do the members and the accessors `name()`, `command()` and `message()`. Nothing new needs testing here. The existing VICI tests should still compile and pass, and a formatter check over the file should report no changes. The formatter configuration itself probably needs a look, so that it produces this style everywhere.